The sequential learning routine takes a thirteen-argument list: raw spans for responses, the missing and fixed masks, profile and prior, followed by separate rank, item and examinee counts plus the schedule, seed, method and the increase flag. Callers have to keep all of these consistent by hand, and it is easy to pass a count or span that doesn't match. I want it to accept the run's data and model as grouped views, so the shapes travel with the data, in line with the batch estimator. The output must stay exactly the same.

Right now learnSequential converts nranks, nitems and nexaminees to K, J and N. It reads each examinee's row by offsetting into responses and missingMask by e * J, and it pulls the prior, profile and fixed mask from separate spans. The batch side is moving to a ResponseView plus Model from common/run_views.hpp with a settings struct, so I'm bringing this header into line. The signature becomes data, model, a SequentialSettings struct that holds schedule, seed, method and increase, and the console. K comes from model.nranks, J and N come from the view, and rows come from responsesOf and presenceOf. learningRate keeps its int32 arguments, so I cast K and N back for the rate formula. The seed is copied into a local before the clock fallback, because settings is const.

sortProfileIncreasing no longer needs nitems. It takes nranks as a size_t and works out the item count as profile.size() / K. That relies on the profile span holding exactly J*K values, which callers should already guarantee. Call sites elsewhere in the project still need updating. A test should run a fixed seed above 0 with a learning schedule, using both the 'B' method with its log prior and the increase flag, and check that the profile matches the old output bit for bit.